Several GUI test fixtures each repeat the same clipboard boilerplate: installing a fresh test clipboard double per test, keeping a pointer to it, and restoring the real clipboard after the suite. That copying invites drift. The clipboard handling should live in one shared place that these fixtures all rely on.

Today MainWindowClipboardTest derives from OrvantaTest and does the clipboard work itself. Its SetUp makes a new TestClipboardSystem, hands it to SetClipboardSystem and keeps it in a board member. Its TearDownTestSuite calls SetClipboardSystem(nullptr) to give the real clipboard back. TextMakerTest, TextPageTest, CaptureBoxTest, BrowserToolsTest and PasteFixture repeat those same lines almost word for word. I want one subclass of OrvantaTest, next to it in the shared test header, that owns all of this. That header then needs to include Clipboard.h and TestClipboardSystem.h.

I prefer a base class to a helper function. A base class can supply the static TearDownTestSuite and the board member, which a helper cannot. Each fixture switches its base to OrvantaClipboardTest. Where a fixture keeps its own SetUp, it must call OrvantaClipboardTest::SetUp first, so the double is installed before anything touches the clipboard. Fixtures that override TearDown should chain to the new base too. MainWindowClipboardTest keeps its own step that unchecks rotateform->CheckBox1, and tests that use board should work unchanged. Nothing new needs pinning down. The existing clipboard tests should pass as they did before.